Several tests create throwaway files, such as a broken data packet or a file that is not a workbook. Each does it with the same open, write and close sequence on a QFile. That boilerplate is repeated across test files and clutters the cases. The test that fills with bad inputs should create these files in one readable step. The step should still fail the test if the file cannot be written.

In the test that checks errors name their step and leave no output, I build two bad inputs by hand. One is `rotto.xml`, a DATAPACKET whose date field holds a value in the wrong format. The other is `vecchio.xls`, bytes starting with an OLE signature that are not a zip. Each takes a QFile, an ASSERT on open, a write and a close. The same pattern appears in the other program's tests for `bad.xml`. The write's return value is never checked, so a short write would go unnoticed.

I'd rather use a small shared helper than keep copying this. WriteFile(path, bytes) sits next to RunPython and MakeTemplate in the common test utilities. It asserts that open succeeds and that write returns the full byte count. Because it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here, since the later expectations would fail anyway. Passing a string literal converts to QByteArray, and the embedded bytes in the xls literal are kept as written. The test's cases and expectations stay the same. Only how the fixtures are made changes, so the existing error cases keep pinning the behaviour.